Importing a configuration file accepts interface, OSPF and EIGRP records that are missing a value line or have run into the next record. Each value after the gap silently shifts into the wrong column. Such files should be refused with an error that points at the record, and well-formed exports must keep loading.

The slot-interfaces fixture builds its routing-section records by hand. Each one has only the device number, the device name, the slot index, one "UA" and the interface name. Once the routing section is read against its table's saved columns and a record with too few value lines is refused, this fixture would fail to load. The fault would be in the fixture, not in the interface handling the tests are about. I could relax the new check, or give it an exception for short records, but that would let through exactly the damage it exists to catch.

So the fixture has to write every column the way an export does, describing an interface that is not yet addressed, linked or up. That means "UA" for the unset fields, zeros and "-1" where an export puts them, a "d", and the device number again at the end. I still need to compare that last value against what the exporter really writes. I also need to confirm the count matches the width the reader expects for the routing protocol. The slot-interface tests should then pass unchanged, which shows that complete records still load.